The camera name shown for a photo reads awkwardly. For example, "NIKON CORPORATION" with "NIKON D850" comes out as "Nikon Corporation NIKON D850", and "OLYMPUS IMAGING CORP." comes out in full. Photo info should give the name the way people say it, such as "Nikon D850" or "Olympus E-M5", with sensible capitals and no repeated maker.

Right now cameraName trims both fields and returns nothing when there is no model. It returns the model alone when there is no make, or when the model already starts with the make in any case, so " canon" with "CANON EOS 5D" stays all capitals. Otherwise it capitalises each word of the make and puts it in front of the model. Corporate suffixes and trade words therefore survive, and a make that the model repeats after a word like "Corporation" is said twice. The rules work on the whole make string, and that is the cause.

I'll work word by word instead. After the first word I drop company words such as Corporation, Co., Ltd., Imaging, Camera and Computer, so "Camera Co." still gives "Camera". I say the make once when the model repeats it, either whole or by one of its words; that gives "Nikon D850" from "NIKON CORPORATION" with "NIKON D850". A model run together with the make, like "SAMSUNG-SM-G991B", stands alone. Title case goes only to a one-word make in capitals, so "KONICA MINOLTA" stays as it is. It also goes to the plain words of a model written wholly in capitals. Codes and short initialisms like DJI, DC240 and X-T4 stay, and the check must handle letters beyond ASCII. The PhotoInfo comment and the info test expectation change to "Nikon D750". The table test should cover each rule, along with trimming and the line breaks that are kept.